Several server test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tests rewraps them, so format checks flag these files and real edits get mixed with layout noise. The test sources should be laid out exactly as the formatter lays them out, with no change in behaviour.

In the serve-process test, postWithKey builds its request with a nested requestBytes call whose header list is broken across lines by hand. The burst test parses the boards from a GET of /api/pairings on one line that runs too long. The burst workers call postWithKey with the result body wrapped under an open parenthesis. All of these read fine, but they do not match the formatter's choices: it wants the whole call argument moved to a new line after the opening parenthesis, or the assignment broken after the equals sign. Other test files, namely the hostile-request cases, the ServerTest get helper, the whole-event test and the load test's ternary, have the same kind of drift, so I reflow them in the same pass rather than leave the tree half-formatted.

I let the formatter's output decide the layout and do not hand-tune anything, so that later runs are stable. Nothing semantic moves: the same strings, headers, ports, status checks and lock scopes stay in place, and I take care not to disturb raw-string literals or the byte-string test cases when wrapping. No new test is needed. The existing tests passing unchanged, plus a clean format check over these files, is the thing to confirm.